The simulation window can only be steered from the keyboard: the arrows pan, `-` and `=` zoom about the centre, and nothing brings the whole population back into sight once it has drifted off. The mouse does nothing at all. I want the mouse to work too. Button 1 should pick up and drag things. The wheel should zoom about the spot under the pointer. Home should fit the view to all the bodies, End should put the default view back, and `?` should show or hide a key panel over the scene. It should all keep working while the animation is paused, as the keys already do.

Today handle_event reacts only to KeyPress, ConfigureNotify and client messages. handle_key_press turns the event into a keysym and text and hands them to handle_key. Arrows go through handle_arrow, which pans by pan_step, or by fine_pan_step with Control held. Everything else is matched through key_table. There are no button or motion cases. So the only way to zoom is View::zoom about the centre, and there is no "show me everything" key.

The view now offers world_at, show_at, zoom_about and fit, and a toggleable overlay. In this file I mostly need to route events to them. For the wheel I use Button4 and Button5 with zoom_about, by zoom_in and 1/zoom_in, the same factor the keys use. I redraw straight after so the result shows even when paused, as the arrow path does. I put Home and End inside handle_arrow's switch rather than in key_table, since they are keysyms with no text byte. They also only move the view, so they share its redraw. Home needs the extent of the bodies. I take that from a helper in hit_test, bodies_extent, and skip the fit when it reports nothing. I pass a fit_margin of 0.05 of the window on every side. fit itself already refuses degenerate rectangles. `?` becomes a key_table entry calling toggle_overlay, with the same masks the zoom keys use.

Dragging belongs in its own place, driver/drag, through a global the_drag with press, move, release, cancel and kind. That keeps the event code thin. Button 1 press and release go straight to it.

Motion needs care. A paused world redraws on every move, so a slow frame could leave a queue of stale MotionNotify events. Instead of enabling motion hints, I drain only the motion events for the same window that sit right behind the current one. The loop uses XEventsQueued with QueuedAfterReading and XPeekEvent, and stops at the first event of any other kind. That way a press or release is never reordered past a motion. The display can be null for a headless view, so the drain is guarded. Once the drain is done, if nothing is being dragged I return. Another edge case is a release that never arrives because another client grabbed the pointer. If Button1Mask is missing from the latest state, I treat that as the release rather than leaving a body stuck to the pointer.

restart scatters the world afresh. A vehicle held in a drag would then point at something reset, so restart must cancel the drag first. Elsewhere, the window must probably select ButtonPress, ButtonRelease and motion input for any of these events to arrive. That needs a look in the window setup. Something also has to build the key panel and hand it to set_overlay. The header comment should mention Home, End, the drag and the wheel.

The view's tests already pin the arithmetic. world_at inverts window_x and window_y at every pixel. zoom_about keeps the world point under the pixel, and fit centres the rectangle with the margin. Beyond those, I would want a test that the motion drain stops at a non-motion event. Another should check that a motion without Button1Mask ends the drag, and that restart leaves the_drag at nothing.